The project is being made to build and run on Windows, and the text-decoding code stops it. It includes the POSIX iconv header without condition. On Windows there is no iconv to include or link. That header is used for only one thing: the GB18030 fallback, which runs when Qt is built without ICU and so cannot decode GB18030 itself. On Windows, GB18030 text should still decode correctly without ICU. Nothing should change on Linux, and the decoding interface should stay the same for callers.

Today `decodeGb18030` builds a stateless `QStringDecoder` for "GB18030". If Qt has no ICU, that decoder is invalid and the call goes to `gb18030ViaIconv`. That function opens a UTF-8 ← GB18030 converter through glibc's iconv, converts the bytes, turns undecodable input into U+FFFD and returns the UTF-8 as a QString. The whole path depends on `<iconv.h>`, which is why the file does not compile on Windows.

Windows already ships GB18030 as code page 54936, so I can use `MultiByteToWideChar` and skip bundling a libiconv. The usual two-call pattern works: the first call asks for the UTF-16 length, then I fill a `QString` of that size in place, because its storage is already UTF-16. Empty input returns an empty string early, since a zero-length call would report failure. If the length query fails I fall back to `fromLatin1`, so the caller still gets text back. With flags set to 0, invalid sequences should come out as U+FFFD rather than making the call fail, which matches the comment on the iconv path. That is worth confirming under Wine.

To keep `decodeGb18030` free of `#if` blocks, I give both platform versions the same name, `gb18030ViaSystem`, and choose between them at the include and definition level. `<windows.h>` replaces `<iconv.h>` under `Q_OS_WIN`. A test should decode a known GB18030 sample, including a four-byte sequence, to the expected text without ICU. It should also pin down that empty input gives an empty string and that a malformed byte gives U+FFFD on both platforms.